The game has no menus once it is running. Pressing Esc does nothing, so a player cannot start a new race or time trial, change the bike setup, remap keys, change the video mode or quit from inside the game. Nothing on screen shows that the game is paused either. The game needs an in-game menu that opens on the main menu at start (but stays closed when connecting to a server) and that Esc toggles. Its screens include "New Race", "Time Trial", "Bike Setup", "Customize Controls", "Graphics/Sound Setup" and "Quit". It should take the keyboard and the mouse pointer, and while it is open, keys must not also steer the bike.

Today `handle_event` quits on `CONTROL_CLOSE` and passes every event to `bindings_record`. After that it ignores releases and does nothing on the title view. For other pressed events it looks up the bound action and handles pause (only when not connected), single-step (only when paused), screenshot (not in the editor), previous/next rider and Tab for the next view. `draw_frame` draws only the view. `run_ticks` sums the control channels and, off the title view, applies controls and ticks unless paused. No layer sits between input and the game, so a menu has no place to take keys first.

I'll move the game's half of the dispatch into its own function, `game_action`, and make `handle_event` a short chain. The chain runs in this order: close, binding state, pointer drag, then a running key capture, then releases, then Esc, then the shown menu, and only then the game. I could instead check `menu_shown` inside each action branch, but every future binding would have to remember that check. A single early return is harder to get wrong. The binding state update stays at the top, ahead of every early return, so releases still reach the bindings and no key stays held once the menu closes. I'm renaming that call to `binding_key_event`, and its header probably needs to follow. The capture used by "Customize Controls" gets the event before the menu does. While it watches, every pressed event goes to it. I pass it the Esc code, probably so Esc can cancel the capture rather than close the menu. After Esc toggles the menu I send an empty `MenuAction`, so that any state the toggle changed gets carried out.

Inside `game_action` I'm adding Rewind/Skip, which call `app_demo_seek`. That function moves nothing until demos can be played. The chat binding now returns early outside the editor, since it opens nothing yet. The rest keeps its meaning, and the title-view early return still guards everything after the chat check. The pointer's left button counts only when `cursor_left` is nonzero, so an unresolved key code of zero never sets `app.drag`.

In `run_ticks` I poll the capture each tick. The ordering needs care. When the menu is shown and the viewed rider is the local player offline, the rest of the tick after the channel sum is skipped, so the race stands still behind the menu. When connected, or when watching someone else, the simulation keeps running, but `app_apply_controls` is skipped while the menu is up, so menu keys don't reach the bike. `app_log_player_progress` runs on the ticks that aren't skipped. `draw_frame` draws the paused text when the game is paused and `show_pause_text` is set and then draws the menu over the view, passing the real clock, probably for animation.

Start-up binds a first game pad before `bindings_resolve`. `app_menu_start` runs after the first session exists, because it reads the session's track to choose the track entry. It opens `SCREEN_NONE` when `--connect` is given. Each frame calls `app_menu_pointer` before the ticks and `app_device_messages` after them. At shutdown, `app_menu_end` releases the pointer axes and any capture before `bindings_release`. `App` gains the menu, the capture, the drag flag, the cursor axes, `config_found` and `player_log_second`. The menu's actions (starting races, switching video mode) go into a new source file.

Tests should fix the menu's behaviour apart from the window. Esc toggles the menu open on the main screen. Buttons exist only for screens that are built. Enter and Space move between screens, and "Back" returns. Focus holds at the first and last items instead of wrapping. Paging works on the race list. The frozen-tick rule is worth a check too: offline with the player viewed, nothing advances; connected, the simulation goes on but controls are not applied.